The main search loop in HladajObjekty is hard to follow. A single loop body finds the seed, runs the passes, clears the row state, tests size and fill, and writes the result, all inline. That makes the acceptance rule hard to check or change on its own. The width and height are also computed in integers before they become doubles. I want the loop to read as a few clear steps, with the size and fill test done entirely in double precision. Results must stay the same for normal inputs. Two misleading comments, on the per-object struct and on the SSE2 row mask, should say what they mean.

Right now each iteration of the while loop in HladajObjekty does everything itself. It copies riadokStartu into riadokSemena and calls NajdiSemeno, breaking if the seed is negative. It sets hore and dole, runs RastDole and Uzavri, and calls OdstranPred with the old start row. Then it moves start and riadokStartu to the seed and resets rz and rk to -1 for every row the object covered. After that it computes w, h and the area as doubles, tests them against min_velkost and percento_vyplne, and fills stredy[k] and boxy[k]. These are three separate concerns crammed into one body.

I'll split it along those lines. One helper runs a whole cycle and returns false when no seed remains. One is a pure predicate over the finished Objekt and the two thresholds. One writes the center and box. The caller then reads as: zero the Objekt, run a cycle or stop, and if it passes, write it and advance k. I considered splitting only the acceptance test and leaving the cycle inline. But the cycle's bookkeeping is the hardest part to get right, and it reads better named as one unit whose only side effects are on t, start, riadokStartu and o.

The order inside the cycle must not change. OdstranPred has to get the old riadokStartu and the old start, because it removes what lies in front of the seed from the previous scan position. Only after that do start and riadokStartu move to the seed and its row. The row reset over hore..dole has to stay after Uzavri, since Uzavri probably still reads those entries. Because start and riadokStartu are passed by reference, the helper updates the caller's scan position exactly as the inline code did. The Objekt is still zero-initialized in the caller before each cycle, so fields the passes don't set stay at their old defaults.

On precision, the old code wrote `o.pravy - o.lavy + 1` in int and only then converted it to double. I'll cast before subtracting so the whole expression is evaluated in double. For ordinary coordinates the numbers are identical. The fill comparison already mixed percento_vyplne with a double area. I'll make that cast explicit so the reader doesn't have to work out the promotion. The comparisons stay `>=` for width, height and count against percento_vyplne times the area over 100. The boundary cases are unchanged: an object exactly min_velkost wide, or exactly at the fill percentage, is still accepted.

The center is still the integer mean of the edges, and the box edges are written as-is, so the output is unchanged. The loop still stops when k reaches kapacita. The two comments get fixed while I'm here. The one on Objekt should say it collects what the passes gather about one object. The one on MaskaRiadkuSse2 should say it builds the same mask four pixels per instruction. Since these helpers live in the anonymous namespace, no header changes are needed, but callers of HladajObjekty elsewhere probably deserve a quick look.

A test should run HladajObjekty on a few synthetic images, compare against results recorded from the current build, and expect identical counts, centers and boxes. It should cover an object exactly at min_velkost in each dimension, one whose filled pixel count sits exactly on the percentage threshold, and one just below it. It also needs an image with more candidates than kapacita, to check the early stop, and one with several objects stacked vertically. The stacked case checks that the start and row hand-off between cycles still finds every object.